When MIVE hands over changed loads, the import question says nothing about what happens to the side a load attacks from. MIVE does not transfer that side, so a user cannot tell that a replaced load case keeps its attack side, that a new one acts on both sides, or which loads stay one-sided. The question should say so, and the note should be shown in full inside the dialog, like the note on the walls.

The dialog already has a note in the walls group, lblWandUebergabe. The constructor hides it, and the caller fills it and shows it. In showEvent, if that note is visible, I activate the layout, set its minimum height to heightForWidth of its current width, activate gb_wand's layout, activate the top layout again, and grow the dialog to its minimumSizeHint. I want a second note, lblLastUebergabe, in the loads group, filled by the caller from QDATA.MIVE_Lastangriff() when START_TEIL_LASTEN is set. It needs the same treatment. Without it, a wrapped label keeps a one-line height, and its text would be clipped or would overlap rb_last_neu.

Rather than copy the block, I loop over both labels. For each one that is visible, I set its minimum height and activate its parent widget's layout, so I don't hard-code gb_wand and gb_last. The top layout is activated once before the first visible label, because the labels need their real widths, and once more at the end before the resize. If neither note is visible, nothing changes.

The constructor has to hide the new label too, and the header comment needs updating. A test with only a changed wind should pin down several things: the loads note is visible and the walls note is not, and the note has the exact text. Its height should be at least heightForWidth, it should sit above rb_last_neu, and pb_ok should stay inside the dialog.